The move list shows how many cards each move took, but not how it took them, so a capture by Same, Plus or Combo looks the same as a plain rank comparison. The "taken" count and its tooltip should name the rule, and the column header should say what it means. Moves that have been taken back are shown in a disabled grey that is hard to read. They should stay readable, with at least 4.5:1 contrast, while still looking different from played moves. Columns also shrink whenever a shorter game replaces the list, and the table jumps about as a result. Columns should keep their widths instead.

Today Refresh fills one row per MoveRecord from session_.MoveList(). The kTaken cell shows either the count of move.taken or a dash, and its tooltip lists the square names. Nothing in a MoveRecord says which rule flipped a card. Rows past MovesMade() get their foreground set to the palette's disabled Text colour. On many palettes that colour is too pale against the row ground, and on the side column it sits on the player or opponent colour, which makes it worse. At the end, resizeColumnsToContents runs on every refresh, so a list with fewer or shorter rows narrows the columns.

The rule has to come from somewhere. Adding it to MoveRecord would mean changing the session and whatever records moves. The capture preview logic (PreviewCaptures in session/capture_preview.h) already classifies each capture as Plain, Same, Plus or Combo, so I will reuse it. I replay the game from session_.Save(): StartingRecords gives me the starting Game, and for each move I call PreviewCaptures before PlayCard with saved.rules. Because the replay covers the whole move list, it includes undone moves as well as made ones. That needs a check: I am assuming Save() carries the hands and rules of the whole deal, and that StartingRecords rebuilds the position before any move. The replay is cheap at nine moves at most. For each square in move.taken I look up the matching preview capture and turn its rule into text with a RuleName helper. Plain gives an empty string, so a plain capture stays unmarked. The tooltip line becomes "square (Rule)", and the cell text becomes the count followed by ": " and the distinct rule names in order, for example "2: Same". If the preview finds no entry for a taken square, it simply shows unmarked rather than failing. The header of the Taken column gets a tooltip that explains the notation.

For undone moves I drop the disabled colour. Each cell goes italic with a fixed dark foreground, QColor(64, 64, 64). In the side column the background becomes colour.lighter(115), so the side is still visible but paler. Other cells keep the table base, and dark grey on a normal base clears 4.5:1 comfortably. Cells without a tooltip get "Взят назад; можно вернуть", and the Taken cell keeps its capture tooltip.

For widths I keep a per-column maximum in columnWidths_ on the window, which needs adding to the header as an int array of kColumns, zero-initialised. After resizeColumnsToContents I raise each stored width to the measured one and apply it, so columns only ever grow. Replaying the deal then leaves the header widths alone even when only the blank first row remains.

Tests should pin down a Same capture. With 1111 cards all round and Same on, play 1 at 12, 2 at 23, then 7 at 22. Row 3's Taken cell should read "2: Same", and its tooltip should list both squares with "(Same)". A second test takes back two moves and checks every cell of the undone rows. Each must be italic, and its contrast against its own background, or the table Base when it has none, must be at least 4.5:1 by WCAG luminance. After ReplayDeal and Refresh the row count should be 1 and every column width should be unchanged.

I also need <algorithm> for std::max. The session include is already there, so the only other new include is the capture preview header.